The sources are being reorganised into a `core/` tree and a `gui/` tree, and the old include roots (`catalog/`, `cmdline/`, `input/`, `ui/widgets/`) no longer match where the headers live. This test file still includes the old paths, so it fails to build. It should compile against the new layout with its behaviour unchanged.

This test includes `BookmarksGridLook`, `TCommandLineEntryForm`, `FocusSink`, `TBlinkLabel`, `TColourButton` and `TimeBox` through the old flat roots. In the reorganisation, widget-level code moves under `gui/`, including what sat in `ui/widgets/`. Logic-only pieces such as `CatalogDocument`, `LoopControls` and `SettingsBinding` go to `core/`. Every header this file uses is a GUI-side header. So each include simply gains the `gui/` prefix, and `ui/widgets/` becomes `gui/widgets/`. `CatalogFixture.h` and `Controls.h` are local test helpers and stay as they are.

I don't want to keep the old roots on the include path as compatibility aliases. The new prefixes make the core/gui split visible in each translation unit. Aliases would also let stale paths build silently. The other tests need the same edits, and some headers move to new subfolders, such as `gui/options/TOptionsForm.h` and `gui/main/AppWindows.h`. The build's include directories probably need a look so they point at the new root. No test logic changes, so a clean compile plus the existing assertions passing is the check.